When the main window is resized, the fixed gaps between its controls do not stay fixed. The spacing before the first capture button, after the last one, before the login button, between the login, settings, more, minimise and close buttons, and between the recorded-videos, save-folder, brush and timed-recording buttons should keep its designed width at any window size. Only the flexible stretches should absorb extra width. Otherwise the toolbars drift apart or bunch together and no longer match the design.

The form probably uses spacers for its gaps, and some of them can grow when the row widens. Those spacers have an expanding size policy or no fixed hint, so they compete with the real stretches for extra width. The fix belongs in the form. Every gap that is meant to be fixed gets a fixed size policy at its designed width, and only the intended stretch spacers stay expanding. I could add margins or padding to each button in code instead, but that hides the layout intent and breaks again whenever the form is edited. I also need to check whether the logged-out state hides the user name label. If it does, the gap between login and settings should be the spacing on both sides of the hidden label added together, 4 plus 12. Hiding the label must not collapse that spacing. So those spacers have to stand apart from the label's visibility and not depend on it.

The test should pin the pixel distance between neighbouring widgets after the window is exposed. It maps each widget's origin into window coordinates so that nested containers do not matter. A gap is measured from the right edge of the left widget to the left edge of the right one. For gaps at the start or end of a row, I use the container: a leading "^" means the left edge of the row holding the other widget, and a leading "$" means its right edge.

The table covers each gap with its expected width: 20 at both ends of the capture row, 32 before login, 16 between login and settings, 12 along the window controls, and 16 between the bottom-bar buttons. It creates a fresh MainWindow per row through the existing window member and w() helper. This checks that the gaps have the right widths, not that they stay fixed under resizing. To cover that, I could also resize the window and compare again.